The launch tests leave two things open. First, launching with no display attached builds no overlays but keeps the menu, and nothing checks that choosing Toggle Show/Hide in that state does no harm. Second, the check of the six-entry status menu does not cover whether entries are enabled. I want the launch tests to cover both, so the older, narrower tests elsewhere can be folded in.

The launch test for the no-display case checks that no windows exist, that the status item is there, and that the menu has six titles. Then it attaches a screen. The menu test walks each entry and checks its action, an empty key equivalent and a nil target. It never checks enabled state. The show/hide tests are being reworked into fewer, broader tests, and the runtime tests are being merged the same way. Their standalone "toggle with no display does nothing" and "all entries enabled" checks probably go away there, so their coverage has to land here.

For the no-display case I choose "Toggle Show/Hide" before attaching the screen. I expect the choice to succeed and the window list to stay empty. For the menu I check, for every index, that isEnabled matches whether the entry has a non-empty action. That way separators or action-less items count as disabled and every real entry as enabled, without hard-coding which index is which. The test name gains "AllEnabled" to say so.